The demo's sample back end starts on whatever port it happens to get, so a build configured to load its pictures from that back end (VESK_DEMO_MEDIA) cannot know where to find them. The back end should listen on a port chosen at build time. If that port is taken, the demo should exit with a clear message instead of crashing.

Right now main constructs demo::backend::SampleBackend with default options and calls start(). I assume that picks a port at run time, and hostRoot() is printed afterwards. That is fine for components that ask the backend object for its root. It is not fine for media URLs baked in at build time under VESK_DEMO_MEDIA, because those need the address in advance. So I will pass SampleBackend::Options with .port set to VESK_DEMO_BACKEND_PORT. That value must come from the build as a compile definition with a default, and it should be overridable with -DVESK_DEMO_BACKEND_PORT. The build script, and probably the media URL generation, still need checking so both use the same value.

With a fixed port, start() can now fail when the port is busy. I assume it reports this by throwing a std::exception. I will catch that and print the port, error.what() and a hint on how to choose another port, then return 1 rather than letting the exception terminate the program. I need to include <exception> for this. A test should check that a port already in use gives exit code 1 and this message.